The LZW writer's dictionary probes run only on SSE2, even on processors that have AVX2, so compression runs slower than it could there. The first lookup round also cannot tell a 7-byte match from a longer one. Speed up the writer without changing a single byte of the files it writes.

Today EncodeFrom is a single function. From a level boundary it calls table.Probe for the 3- to 7-byte prefixes, and each probe compares a group's tags with SSE2. I want an AVX2 probe where the processor has it. Checking the processor inside the hot loop would cost too much, so I will turn the loop body into a template, EncodeLoop<WIDE>, force it inline, and give it two entry points. EncodeFromWide presumably gets the AVX2 target, and EncodeFromPortable stays on SSE2. EncodeFrom then chooses between them once. A global, g_bLzwWideProbes, lets tests force the SSE2 path on an AVX2 machine. The header declares it because the tests set it. ReadPeriodStart appears to be unused now, so I am dropping its declaration, though its definition still needs a look.

Because the table also starts indexing 8-byte strings by their raw bytes, with a per-period cap of 16384, the main risk is different output. Tests should run both probe kinds against the reference files. One of them should define more 8-byte strings than the cap in one period, so I can confirm the file stays the same once the index is full.